The cable-opening code and its neighbours do not follow the project's formatting rules. Some lines run past the column limit and short branches are laid out inconsistently. Bring the sources in line with the formatter's output so that reviews show only real changes and any format check passes.

`OpenCable` sets the line parameters on the cable: baud, 8N1 and flow control. It then branches on `tuning`. `CableTuning::Programming` calls `SetLatencyTimer(handle, 100)`, and any other tuning calls `SetTimeouts(handle, 50, 4)`. If a setting fails, it closes the handle, zeroes it and returns `Failed` with the "не принял настройки линии" message. All of that stays exactly as it is. The only problems are layout. The if/else spans four lines where the formatter wants each short branch on one line, and the `Failed` return is longer than the limit, so its message argument goes onto a continuation line.

I am applying the formatter's output rather than hand-editing, so that every file agrees. The other files get the same treatment: wrapped signatures and two-space trailing comments. Some of that output, such as the split `struct stat` initializer, looks awkward, but I am accepting it rather than fighting the tool. No test needs to change in substance. The existing `OpenCable` tests, including the exact call-sequence check, should still pass unchanged, which confirms the behaviour is identical.